When the program is killed in the middle of a save (a kill -9, say), the half-written new file it leaves beside the settings or scroll file stays there until it is a minute old. A restart within that minute leaves the leftover in place. Such a file should be removed on the first read as soon as the process that was writing it is known to have ended. A young file whose writer is still running must still be kept, because another copy of the program may be saving at that moment.

Today remove_stale_temporaries removes only regular files that are named as the target's new files and whose mtime is at or before the one-minute cutoff. Anything younger survives, because it might belong to a save still under way in another copy of the program. That guard is correct, but it is too broad. The name of each new file already carries the pid of its writer ("<pid>-<serial>" after the prefix), and in many cases the writer can be checked directly. If that process no longer exists, its save will never finish, and the file is garbage right away.

So I keep the age rule and add a second way to qualify. If the pid in the name belongs to no process, the file goes. I parse the part before the dash, give up if the dash comes too late or is missing, and require a positive pid. I then call kill(pid, 0) and treat only an ESRCH failure as "gone". EPERM means a live process owned by someone else, and any live process with that number keeps the file even if it is an unrelated program that reused the pid. That errs toward keeping files, and the minute rule still catches them later. The header comment needs the new condition added.

The settings test should pin both sides. For a young file named with the test's own pid, the writer is live, so the file stays. For a young file named with the pid of a child that has been forked, exited and reaped, the writer is gone, so the file is removed. The scroll-file test's young file currently carries a made-up pid 77. Under the new rule that name would be removed whenever no process 77 exists, so it should use this process's pid instead.